Every traced member function opens its trace block with a label typed by hand, such as "ZEPTransaction::Commit". Nothing ties that text to the function it sits in. A copied line or a renamed method can leave a block reporting the wrong function, and the compiler never notices. I want each member function's trace label to come from the function itself, so it cannot name another function. Naming the wrong class should fail the build. Trace output has to stay readable as "Class::Function", and labels must stay valid while a block is open during static destruction.

Today each function in ZEPTransaction, from both constructors and the destructor through Start, End, Commit, Rollback and Restart, begins by constructing an MVExecBlock from a string literal. The literals in this file appear to match their functions. The trouble is that the match is purely a matter of care. Every new method is a fresh chance to paste "ZEPTransaction::Start" into something else, and a rename leaves the old name behind. When trace output lies about where it came from, it is worse than no trace at all, because someone reading it is led into the wrong function.

One option is to audit the strings by hand, but that only fixes them until the next edit. Another is __PRETTY_FUNCTION__, but its format is compiler-specific and it carries the full signature, which makes traces noisy and unstable. So I'll use the header's new MV_TRACE_METHOD(Class). It takes the bare function name from __func__, which is standard. The class, which __func__ lacks, is passed explicitly, and a static_assert comparing std::remove_cvref_t<decltype(*this)> with it keeps that argument honest. The label is built once through MVTraceLabel into a function-local static and kept for the process's lifetime. That avoids rebuilding a string on every call, and it stays valid if a block opens while statics are being torn down. The block variable is named mvTraceBlock inside the macro, so the local "block" goes away.

There are some edge cases to check. In a constructor __func__ should yield the class name, so the label reads "ZEPTransaction::ZEPTransaction" as before, and both overloaded constructors still share one label. In the destructor I expect "~ZEPTransaction", giving "ZEPTransaction::~ZEPTransaction". That is probably what the compilers in use produce, but it deserves a check. The destructor calls End, which calls Commit or Rollback, and Restart calls End as well, so nested blocks must still stack correctly. Nothing here changes their order or scope. Using decltype(*this) inside constructors and the destructor is fine in an unevaluated operand. None of these methods is static, so MV_TRACE_STATIC isn't needed in this file.

The same conversion is happening across the other ZEP sources: ZEPMessage, ZEPData, ZEPStatus, ZEPObject, ZEPConnection, ZEPIterator and ZEPParameter. Any remaining hand-labelled MVExecBlock in member functions probably needs the same treatment for consistency. Free functions and static members need a look to decide between leaving them as they are and using MV_TRACE_STATIC.

A test should pin down a few things. The recorded labels for Start, Commit, Rollback and Restart should read exactly "ZEPTransaction::<name>". The constructor and destructor labels should come out in the expected form. A nested call such as Restart to End to Commit should show the right chain. Ideally, a compile-fail check should confirm that naming a different class in MV_TRACE_METHOD is rejected with the macro's static_assert message.